The golden_live agent fixtures can bring a sandbox home back after an interrupt's clean-up has removed it. Fixture steps like making the repo directory, writing the agent registry, or seeding a live session create missing parent directories, and the home is one of those parents. If a step runs after the clean-up has started, it recreates the home under the temp directory, and nothing removes it again. No fixture step should ever make a home again once clean-up has begun. Every step should wait for the program's end instead, so an interrupted run leaves nothing behind.

Right now each fixture in this file builds an absolute path from home.path() and calls the free make_directories and write_file from file_io.h directly. make_repo_directory, make_repo_claude_directory, write_agent_registry and seed_live_session all work this way. registry_path(home) also joins home.path() onto the relative part. None of these calls coordinate with the interrupt clean-up. Creating a directory creates its missing parents, the home among them, so a step that runs just after clean-up begins brings the removed home back.

The home type is gaining const make_directories and write_file members that take a path relative to the home. Each holds off clean-up while it runs, and once clean-up has begun the hold is never granted, so the step waits for the program's end. I could take the hold in every fixture here, but then each caller would have to remember it, and the tests that call file_io directly would still race. Routing every step through SandboxHome keeps the hold in one place. So these fixtures stop including file_io.h and pass relative paths. registry_path and the session directory become constexpr string_views relative to the home. seed_live_session turns its string_view into a filesystem path so it can append "ready" and "info.json". The make_repo_* fixtures still return the absolute path, built from home.path() after the step. create_sandbox_home and the psyche-download golden test move to the same members.

A test should run each fixture, plus the two members themselves, on a home whose clean-up has already run, and check that the home is still gone. A sound step never returns; it waits for the end. So the check needs a death test with a helper thread that exits after a while. It exits 0 if the path is absent and 1 if the step made it again. The child's TMPDIR should point at a scratch directory so that a failure leaves nothing behind.